Stores that rewrite a whole file have no single, careful way to replace it. A crash or a failure partway through can leave the user's file truncated or half written, and the error that reaches the user does not say what went wrong. I want one place that replaces an existing file as a whole. Until the last moment, the old file should stay intact and no stray temporary file should be left behind. It should refuse to create a file that is not already there, and it should report in a plain sentence which stage failed and why. Tests also need to be able to make any chosen stage fail.

Today FileLayer only hands out save-state files through newFile(), and tests swap in their own layer whose files fail at a chosen step. That covers streaming save-state writes. It does not cover replacing an existing file wholesale. That needs its own sequence: make a temporary file beside the target, keep the owner, write, sync, rename over the old one, and sync the folder. Each of these can fail for its own reasons, and a failure before the rename must not touch the original.

I'll add replaceFile(path, bytes) on FileLayer. It returns an empty string on success or a translated sentence naming the failing step. QSaveFile already gives me the temporary-beside-and-rename behaviour, and it discards the temporary file when it goes out of scope without a commit. The pieces it lacks are keeping ownership, fsyncing the file, and fsyncing the directory. Those I take from the ReplaceFile helpers, which I'll need to check return an empty string on success. QSaveFile would also happily create a missing file, which a store should never do. So I check existence first and report ENOENT through ReplaceFile::systemError as a Create failure.

To make failure injectable, I route every step through a protected virtual runStep(Step, work). By default it just calls work. A test layer can override it to return an error, or to end the process, at any Step without having to fake a whole file type. The alternative would be to virtualise each operation separately, but one hook keyed by an ordered Step enum is smaller and matches how the tests already think in steps. Because FileLayer now has its own Step, the existing test helper's Layer has to use its own enum by its full name, FailingStep::Step, to avoid the clash.

The edge cases are these. Partial writes are treated as failures by comparing the write count against bytes.size(). A SyncFolder failure gets wording that says the new file is already in place. Tests should pin down, for each step before Rename, that the original bytes survive and no temporary file remains. They should also check that a missing path is rejected without creating anything, and that each message names the right step.